The cardholder benchmark still builds every statement by quoting card numbers and holder names into the SQL text, and it manages query results by hand through an output pointer that must be destroyed afterwards, even when the query fails. The database connector is moving to statements whose values are passed separately and to results that free themselves. The benchmark should run the same kind of queries the cardholder dialog and list now issue, so its numbers stay meaningful, and it should no longer depend on the quoting helper or on manual result cleanup.

Right now this benchmark's four operations all build SQL by string concatenation. Insert and InsertZone splice SqlQuoted(CardNumber(i)) and SqlQuoted(Holder(i)) into VALUES lists, and InsertZone turns the controller id and card % 3 into text with QString::number. SelectOne and LoadList declare a raw TMyResultSet pointer, pass it to FDb.Query as an out parameter, and call FDb.DestroyQuery afterwards whatever the outcome, since a failed query still handed back an object that had to be released. LoadList does this twice over: an outer result for the cardholder rows and, for every row, an inner zones result that is created and destroyed inside the loop.

The connector is changing underneath it. Statements now carry placeholder SQL plus a list of values, Query returns an owned result directly, and on failure it returns nothing at all, with the reason left in GetLastError. The quoting header is being dropped from callers. If the benchmark kept concatenating quoted text it would measure a path the application no longer takes, and the out-parameter form of Query would not match the new signature anyway.

So each statement becomes braced SQL with question marks plus its values: the insert binds the card number and holder, the zone insert binds controller, the card number and card % 3 as plain integers rather than formatted strings, and both selects bind the card number. LoadList's main query has no values, so it passes the plain string. For results I use `if (const auto result = FDb.Query(...))`, which both tests for failure and limits the result's lifetime to the block. That removes every DestroyQuery call and, more importantly in LoadList, frees each per-row zones result at the end of its iteration while the outer result stays alive across the loop, which is the same pairing the old manual calls kept.

Edge cases: a failed query now yields a null pointer, so the if body is skipped and nothing needs releasing; the size counters simply stay at whatever they had reached. Insert still calls qFatal with GetLastError when ExecuteQuery reports failure, and InsertZone still ignores its result, as before. The literal values in the insert ("a", "b", empty strings, NOW()) stay in the SQL text since they are constants. I have to make sure the number of placeholders matches the number of values in each statement.

Beyond this file, the other callers that used SqlQuoted and the out-parameter Query need the same treatment, including the connector tests, the cardholder model tests, which should compare whole statements with their bound values, and the memory profiling tool, whose Must helper should take a statement and report its SQL. A test should pin that a rejected statement and one that fails partway through its rows both return no result and leave a useful error message, and that a second statement in one string is refused without running. For the benchmark itself, the sizes it reports for the same seeded data should probably stay the same as before, which is a cheap check that the bound values reach the database unchanged.